Two things go wrong with the pooled request client today. On a slow line, a large request can still be sitting in this machine's send queue when the write returns. The answer's time-out then starts too early, so calls fail that the server would have answered. The request should count as sent only once its bytes have actually left the machine.

Separately, when the server commands a stop or the service stops, calls under way should behave as follows:
- Calls that only read should be cut at once.
- Calls that write, which the server may already have stored, should get a bounded grace for their answer.
- No new call should go out until calls are resumed.

Today TPacedConnection::WriteAll adds each piece to stepBytes_ as soon as the inner conn_.WriteAll returns. For Exchange, "written" therefore means "accepted by the kernel". After WriteFrame the answer step begins with its own time-out. On a slow link the send queue may still hold most of a large request at that point. The server cannot answer what it has not read, so the read step runs out and the call fails even though nothing is wrong with the line except its speed.

I'll have the paced connection keep written_ for the step and reset it in BeginStep. stepBytes_ then becomes the bytes that have really left: written_ minus conn_.UnsentBytes(). The platform side probably gets that figure from the socket's output queue; it still needs a look. A new WaitSent, called after WriteFrame inside the same try, loops while anything is unsent:
- It updates stepBytes_ and calls Pace(), so the deadline keeps growing by a second per kMinBytesPerSecond moved.
- It waits for the unsent count to drop.
- A wait with no progress for timeoutMs, or an overdue step, raises ESocketTimeout. The existing catch already reports that, and StepBytes() now counts bytes that truly left.

Once the queue is empty, stepBytes_ is set to written_. One edge case: over TLS the records carry a little more than the bytes written, so unsent can exceed written_. Taken clamps that case to zero instead of underflowing. I prefer this to simply lengthening the answer time-out. That would also delay detecting a genuinely dead server, whereas waiting on real progress keeps both time-outs meaningful.

For the stop, CancelCalls is too blunt. It shuts every busy connection. A call that writes may already be stored by the server, and if it is cut it goes again after the restart. So busy_ has to remember each call's TResend, and becomes a vector of TBusy with conn, resend and a cut flag. Acquire gains a resend parameter, which Request passes through on both its attempts.

StopCalls works like this:
- It bumps cancels_ and sets stopped_.
- For TResend::Never calls it asks the connection to be cut short at now plus writeGrace and marks the entry cut.
- It shuts the rest at once.
- It notifies freed_ so a caller waiting for a connection wakes and fails.
- It returns whether any writing call was under way, so the caller knows whether waiting is worthwhile.

stopped_ is checked in Request before it reads cancels_, and again on each pass of Acquire's loop, through CheckNotStopped raising ECallCancelled. ResumeCalls and both branches of SetActive clear it.

Release must not put a cut connection back in idle_. Its pending cut time would later kill an unrelated call, so it is closed instead. Discard and CancelCalls just adapt to the TBusy entries. The cut deadline itself needs a matching platform feature. The poll loop gains a cut descriptor so that setting a cut wakes a blocked wait and the wait is measured again. That part needs checking alongside this.

Tests should pin down two behaviours. First, a slow-reading server, on the order of 900 kB at 100 kB/s against a 3 s request time-out, plain and TLS. The call must succeed, take clearly longer than the time-out, and the server must see the whole stream exactly once. Second, the stop:
- A reading call ends at once.
- A writing call gets its answer if it comes within the grace and is cancelled once the grace passes.
- Neither is resent.
- Calls fail immediately until they are resumed.